When one download goes to several radios, the files are not checked once up front, before any radio is touched. The workers for each radio cannot ask the technician anything, so a question such as confirming an FPGA image for the KX6100 has no one to answer it. The files should be checked and explained once. A question no worker can ask should be refused unless --yes is given. The command line's own refusals should report results that read like the error table's numbers, the same way radio results do.

Today this header declares only the four commands, the `Options` they share, and the exit codes `kFailed` and `kUsageError`. `progressLines` is described loosely as machine-readable progress for a parent process. Helpers such as `PrintJson` and `StatusText` are being moved out of the download command's file into a shared results unit. So the header now needs that unit for `json`, and it can declare what the download and file commands share: turning file names into the list `LoadFiles` takes, turning erase arguments into the "NNDD|ProductID|" pairs `EraseSelected` takes, and a check of a download's files.

I want the check to run once in the parent, before any radio is opened. With several radios, each worker only reports progress lines and cannot prompt. So if an FPGA image for the KX6100 is present and --yes is absent, the check refuses it up front. Asking from every worker, or letting workers re-check, would repeat the explanation per radio and leave a question that nobody can answer. The check writes "files", "refused" and "result" into the run document so the merged JSON tells the same story as stderr, and it returns 0 to go on.

For results I use error-table numbers, not the process exit codes `kFailed` and `kUsageError`. A run the command declines for the technician ends as 1, "User cancelled upgrade". Files it refuses to send end as 34, "File format is not valid". Both must agree with the table; that still needs a look. A file name that cannot be put in the list, and an erase argument that names no pair, are usage errors and yield no value. Tests should cover the several-radio FPGA refusal with and without --yes, and the refused-files result.